When the destination folder of a batch convert or resize goes away partway through, because it is removed, its drive is taken out or it is made read-only, the run should stop at the first file that fails. Today each remaining file is read whole only to fail the same way. The report at the end should name the lost folder and say how many files were not tried, and it should still say the originals are unchanged.

Right now `LMFailedFiles::details()` has only one way of saying why a run stopped early: no room left on the destination, told with or without a not-tried count. `runFiles` in the batch worker base class stops only when the run is cancelled or `stoppedForRoom()` is true. A destination folder that vanishes mid-run gives a failure per file, and nothing halts the run. I'll have `runFiles` take the destination folder. After a failure, unless the run already stopped for room, it re-checks that folder with `EditFileTools::checkExistingFolder`. If the folder is no longer Ready, the failure list records it and the run stops like the room case, with the rest counted as not tried. Checking only after a failure costs nothing on a healthy run.

Convert passes `dstFolderPath` and resize passes its `kDestFolderPath`. Other callers pass nothing, so they keep today's behaviour. In `details()` the new branch comes after the room branches, so room wins if both apply. It uses `displayFileName` for the folder and the long not-tried count in a new format string. A test should remove the output folder after the first file and then check several things: the second file is the one failure, one file is not tried, progress stops at 2, the details mention the untried file, and the source is unchanged.